Every publish overwrites launcher/manifest.json, and nothing keeps the previous releases. So there is no way back to an earlier release if a new one turns out bad. Pruning also deletes every blob the current manifest doesn't name, so older releases can't be rebuilt from what is left. We want each published manifest kept for rollback but never served. A prune should leave the newest few of these copies, plus the blobs they need, and drop the older ones.

Today the Store can write and read manifest.json. Its prune takes one keep list of blobs and removes everything else, along with temp files left by interrupted runs. So the only manifest that exists is the live one. I'll add a manifests folder next to files. Each publish puts a copy there under a name built from a UTC timestamp and a sanitized prefix of the version, so names sort by publication time. The Store needs calls to keep a copy (reporting the name it chose), list the copies oldest first, read one, and remove one. A store without the folder simply has no copies. prune gains a second list: the kept manifests to drop. I'm moving the body of read_manifest_text into a shared read_text that takes a directory fd and opens with O_NOFOLLOW. Both the live manifest and the copies read through the same bounded path, so neither reads much past the manifest size limit.

On the build side, the copy is written before manifest.json. If put_manifest then fails, the copy is removed again. If the newest copy is already the same text, no second copy is made. The build also needs to check the manifest's size before writing any blobs. verify --prune needs a keep count and must keep the blobs that every surviving copy references. Tests should pin down: names sort by time, an unchanged republish doesn't add a copy, a failed publish leaves no copy behind, and prune keeps the blobs of the kept manifests.